Input handling in the shell is a stub today. A left click only ends a click wait on the game screen. Enter stands in for that click, and nothing else reacts. There is no menu bar. Right click does not hide the text window. Skip and automatic advance cannot be started or stopped from input. Choices cannot be hovered, taken with the keyboard or cancelled. The speed gauge does nothing, and the full-screen setting is ignored. The engine needs real input routing to screens and overlays, the main window's menu bar and play modes, and full-screen handling, so the game can actually be played.

Right now the engine's mouse-down handler stops the voice during an effect and asks the effect to finish. It returns while a modal is open. It stops the voice on an early left click. After that it only acts when the screen mode is the game screen: a left click with no choice showing ends the click wait, and the debounce is set to 10. Mouse-up and the wheel are empty. The key handler turns Enter into a left click at the last pointer position, which the engine keeps in a private pair. Assigning S000 does nothing, although the comment says it drives the menu bar. stopSkipAndAuto is a private helper that sits with the script commands. So the structure is there, but almost none of the behaviour is.

I want routing to grow into its own translation unit, and play modes into another, rather than keeping on adding to the lifecycle file. The header has to declare that surface. There is onMenuCommand for the new platform menu commands, plus applyMenuState, start and end of skipping, auto-advance toggling, window hiding, entering and leaving full screen, and the choice entry points hoverAt, clickChoice, cancelChoice and choiceList. stopSkipAndAuto moves into the public part, because the input and play-mode code calls it. skipping() reads skipLevel, which is non-zero as SkipMode + 1 while skipping. autoAdvancing() reads S026. These small accessors let the input code read the state without touching variable numbers everywhere.

Instead of checking screenMode against constants inside the handler, I am adding an Overlays member, and the owner of the input comes from overlays.owner(screenMode). The system menu gets first claim, ahead of the modal check. Any other non-game owner gets the click forwarded. Only the game screen falls through to gameScreenMouseDown. Hiding the text window (screen mode 1) fits that model cleanly. A small HiddenWindowScreen overlay holds a reference to the engine, and any click on it calls toggleWindowHidden. The constructor registers it. It needs a saved copy of the window surface so it can restore what was there. Engine is only forward-declared before that class, so the method body has to live in the .cpp.

The pointer state moves into ShellState as pointerX and pointerY. It also takes a pointerOrigin, captured at each click and key so that arrow keys can move the host pointer onto list-choice entries. ChoiceList carries the kind, count, 1-based hover and plate geometry that this needs. There is a fullScreenActive flag too, so that formDestroy can call leaveFullScreen without harm. The first tick enters full screen when sMode is set. initialiseVariables and the S000 hook both call applyMenuState.

There are edge cases. With a choice showing, a right click cancels the choice for kinds 4 and 6 and hides the window otherwise. A click while skipping ends skip only when no choice is up. The gauge only takes clicks while auto-advance is on and outside novel mode, and it sets S026 and S027 from the row. In novel mode there is a dead strip that swallows clicks. Debounce must stop a left click from taking a choice until it reaches zero. The close query also changes: it saves global data first. During an effect that is not modal it still asks, and OK quits once the effect is over.

Tests should cover these. Right click toggles hidden mode, and any click restores it. A click during skip or auto-advance stops it without advancing. Gauge rows map to speeds 1 to 10. Enter and the arrow keys move across list entries at the right clamps. S000 assignment refreshes the menu bar.